The selection dialog is supposed to be a generic toolkit piece, yet it still carries built-in knowledge of every selection kind. For each kind it decides internally which rows appear, whether the ID column shows, how the preselection is read and what OK hands back. Other parts of the program can only supply the rows. So adding or changing a kind means editing the dialog itself. The dialog should know no kind at all. Each part of the program should describe its own kinds in full from its own windows, and an unknown kind should still show an empty list.

Today the dialog keeps two plain integers, m_nOkRule and m_nPreselRule, and probably sets them in a large switch over the kind inside FillRows. The same switch calls the private helpers FillObjects, FillPads and FillIds to build the rows. RegisterKindRows is the only hook outside code has, and it replaces just the row filling. The column layout, the preselection and the result stay tied to numbers that only the dialog's source explains. That is the coupling I want to remove: a kind's behaviour is spread between the caller and a hidden table.

I intend to make the rules explicit and registrable. I will name the integer codes as enums. IdColumn covers shown, removed or untitled. Preselect covers the ways the selection is read, from a plain row up to hexadecimal and decimal range texts. Result covers what OK produces. A Kind struct groups these with the row provider and a noneRowExclusive flag. The dialog then holds one Kind, m_rules, in place of the two integers, and a static RegisterKind stores a whole description for a kind number. I considered keeping the integers and just exporting the codes, but named enumerators document themselves. They also keep registering modules from passing meaningless numbers. I write each enumerator's meaning next to it, including the limits the parsing already has: at most 250 decimal numbers and at most 64 hexadecimal ones. Every window that registers a kind needs to know them.

RegisterKindRows stays, because existing callers already use it. It should replace only the provider and leave the other settings of that kind untouched. Both register functions return what they replace, so a caller or a test can restore the previous state. An unregistered kind must still fall back to an empty list with default rules. The defaults in Kind are an ID column shown, preselection by row, the object as the result and a non-exclusive none row, so a bare registration behaves like the simplest kind.

The fill helpers have to become reusable from outside, since the windows that now own the kinds need the same row shapes. I turn them into static factories that return providers: ObjectRows, ObjectNumberRows, PadRows and IdRows. AddIdRows becomes a public member so a custom provider can add id rows itself. PadRows takes a std::vector and not the old std::initializer_list, because the provider is a stored std::function. An initializer_list captured into it would refer to storage that is already gone by the time the dialog opens. IdRows copies its vector for the same reason. The header therefore needs cstdint and vector. The provider's comment should state that the column layout is already set when it runs, because IdColumn is applied before the rows are filled.

Elsewhere, the dialog's source has to build m_rules from the registry and apply IdColumn. PreselectSingle, PreselectMultiple and the OK handling have to switch on the enums. The FreeAddress case still limits picking to rows "Nicht benutzt" or the one chosen before, probably through ShadeRows. Every kind that the switch now covers has to move into a RegisterKind call in the window that owns it, and that move needs a careful look so no kind is lost. RememberedAddressRow stays program-wide as before.

A test should register a kind and open the dialog. It should then check the ID column state, the preselected rows for each Preselect mode and the value OK returns for each Result. The edge cases are the "Kein Eintrag" and "Alle" texts, decimal values missing from the list being added as rows, and the none row being cleared when another row is chosen if noneRowExclusive is set. It should also confirm that RegisterKindRows keeps the rules already registered, and that an unknown kind gives an empty list.